The trailing comment on the "file without the key" row of the Surround test table is padded one space more than the project's formatter produces. Reformat it so the file matches formatter output, and whitespace noise stays out of later reviews.

In the test AskedForWithBlurFillAndShownWhereThePictureLeavesRoom, each row of the table pairs an ini fragment with picture and monitor sizes and an expected surround flag. Some rows carry a trailing comment. On the row with picFit=1 and picRandom=cent, the comment "a file without the key" sits one column further right than the formatter's alignment puts it. That is probably drift from an earlier hand edit of a nearby row. The fix is to run the formatter rather than nudge the spaces by hand, so the result matches whatever its comment-alignment rule decides.

Nothing in the row's data changes: the ini text, the 3000 by 2000 size, the empty monitor size and the false expectation all stay the same. Other files probably need the same pass, with long initializer and call lines re-wrapped and comments re-aligned. The formatting should not mix with logic edits made nearby. No new test is needed. The existing Surround test should still pass unchanged, and a rerun of the formatter should leave the file alone.